When udev is not running, a tracker plugged in while a device scan is still identifying other devices is never found. The device-list watcher notices the new tracker, but its notification arrives during the scan and starts no new scan. The scan itself may have listed devices before the plug. The tracker then stays invisible until some unrelated event causes another scan. Changes seen during a scan should be delivered once the scan ends, so the next scan finds the new device.

Without udev, THotplugWatcher runs a TDeviceListWatcher on its own thread over the FTDI and QM device lists. When a list changes, it queues DevicesChanged on the watcher's thread, treating it the same as a udev event. TMainForm connects DevicesChanged to WMDeviceChange. A notification that lands while the poller is scanning starts nothing. Since the lists are read on their own thread, they can see a device plugged after the running scan took its own listing, and that change is then lost. With udev this does not bite in the same way, so I leave StartUdev untouched.

The watcher should ask the form whether a scan is running. I pass a std::function<bool()> into the constructor, and the form supplies Poller.Scanning() || Closing(). The list callback now queues a private ListsChanged. If scanning holds, ListsChanged starts a single-shot QTimer set to kHeldChangeRetryMs, 100 ms, and retries on timeout. Otherwise it emits DevicesChanged. Polling on a timer keeps the watcher from depending on a scan-finished signal from the poller. Restarting the same single-shot timer also merges a burst of changes into one delayed emit. The timer is a child of the watcher, so it goes away with it. The check runs on the watcher's thread, as the header comment should state. A test should force ZTLOADER_HOTPLUG=poll and keep a scan busy with slow trackers that never answer the processor query. It should then plug another tracker while Scanning() is true and expect that tracker's record to appear.